The body locator only ever returns one body. It also finds nothing useful when the body's colour is close to the background's, such as a beige body on card or a blue one on grey. In those cases the fixed-minimum Otsu split either misses the body or cuts it apart. We want a way to ask for up to a given number of bodies in one photo, thickest first, with no duplicates. Faint bodies should also be found when they clearly stand apart from the background's own spread. The existing single-body call must keep working as before for callers.

Today locateBody does everything in one pass. It shrinks and blurs the image, converts it to Lab, and takes the background as the per-channel median of a border strip. It measures each pixel's distance from that background, with lightness weighted down, and thresholds that distance with Otsu, with a floor of 12 on the 8-bit scale. It then uses a distance transform to pick the single thickest object, closes it by 0.3 of that thickness, and grows the seed's core back. A minAreaRect over the result gives the axis. Only one seed is ever taken, and only one threshold is ever tried.

There are two problems. First, a photo with two components only yields the thickest one. Second, the Otsu threshold is tuned to strong contrast. When the body barely differs from the background, either Otsu falls to the floor of 12 or the histogram splits somewhere that drops most of the body. The border itself tells us how noisy the background is. A threshold built from that noise would catch faint bodies without pulling in background texture.

I'll split the code into stages. A Scene holds the Lab copy, the scale, the background, the distance map, and an edge-noise figure. I take the edge noise at three quarters of the border distances, not the median or maximum, because in close-ups the body's ends touch the left and right edges. foregroundMasks returns the Otsu mask first. When the noise-based threshold, max(8, 2·(2·edgeNoise+3)) in 8-bit units, is below three quarters of the Otsu value, it adds a looser mask. If the loose threshold is not clearly lower, the second mask would just repeat the first, so I skip it. bodiesIn keeps the existing close-by-thickness logic but loops. After each body it zeroes the distance map around that seed's core, grown by its own thickness, and looks again. A later object counts only if it is at least 0.6 of the first one's thickness, so leads and specks are not reported as bodies. axisOf holds the box-to-axis conversion unchanged, taking the thickness and scale as inputs.

I run both masks and merge the results, so the same body seen through both thresholds must be deduplicated. sameBody treats two axes as one when their directions agree to a cosine above 0.995, their midpoints lie within a tenth of the longer length, and their lengths differ by under 15%. I chose merging over simply preferring the loose mask because the strict mask gives cleaner outlines when contrast is good. Strict results therefore come first, and the list is cut to most at the end.

On edge cases: an empty image, one under 8 pixels on a side, or most of zero returns an empty list. A body under 20 pixels is skipped, and the loop still continues past it. The earlier "fewer than 20 points means no result" check now becomes a skip inside the loop. locateBody turns into a thin wrapper over locateBodies with most set to one, so its callers keep the optional they expect. The header probably needs the new locateBodies declaration, and any callers that want several bodies still need a look. Single-body results can shift when the strict mask yields no body, because the loose mask may then supply one; the seed's thickness is still taken after closing, as it was before, and it is passed to axisOf the same way.

Tests should cover several things. A synthetic photo with two equally thick bodies gives two distinct axes. A body plus a thin lead gives one. A low-contrast body on a uniform background is found while the Otsu path alone would miss it or fragment it. A high-contrast single body gives no duplicate when both masks fire. locateBody matches the first entry of locateBodies.